When a step ends and the database cannot take the record, the program first writes to disk and only then redraws. On a slow disk the window is not refreshed until the write finishes, so the digits on screen lag or look frozen. The window should show the new state straight away, and the disk write should follow without holding up the picture.

Today DrawMainWindow builds the picture items for the canvas's surface size and compares them with LastPicture. It calls canvas->update(), either for the whole canvas when the size changed or nothing was kept, or for the window region of the changed area. It then stores the new picture and size. update() only schedules a paint for the next time the event loop runs. In RecordStepEnd the pending write and the message about where the step end waits run inline, so a slow disk keeps the event loop from painting. That code is moving into a WhenTheDiskMayWait callback, and I want a way to paint before that callback is allowed to block.

I'll factor the body into an internal Redraw(bool now). It works out whether the whole canvas or only a changed region needs painting, records LastPicture and LastPictureSize either way, and then calls repaint() or update() with the same choice of whole canvas or region. The region is now converted by WindowRegionOf before the branch, so both paths use the same window coordinates. DrawMainWindow keeps its scheduled behaviour. A new DrawMainWindowNow paints synchronously and needs a declaration in the header. Callers that must paint before the disk work still need a look: they should call DrawMainWindowNow, probably through WhenTheDiskMayWait. A test should check that an unchanged picture causes no paint and that a changed second repaints only its region in both modes.